Clearing the vault password from settings runs the keyring removal synchronously on the main thread, so the UI can stall while the keyring works. Other keyring steps now run on the background pool. The settings form should await the clear in the same way and still report the outcome.

Today `SettingsFormModel::confirmVaultPasswordRemoval` is a plain void function. It resets the removal state, calls `appState_.clearVaultPassword()` synchronously, sets the field status to failure or idle from the returned sentence, and emits `changed()`. The keyring steps in `AppState` are moving onto the background pool and now return tasks. `SettingsOperations::clearVaultPassword` therefore becomes a `QCoro::Task<Sentence>`, and this method has to turn into a coroutine that awaits it. That matches how `confirmAPIKeyRemoval` already works.

The edge case is the model being destroyed while the clear is in flight. I take a `QPointer` to `this` before the await and return early if it is null, so nothing touches `vaultPassword_` or emits on a dead object. The removal reset still happens before the await, so the form leaves the confirming state immediately. The fake operations in the tests need `clearVaultPassword` as a coroutine too. A test should check that the clear count increments, that a failure sentence becomes the field status after the await, and probably that deleting the model mid-await is harmless. Callers that invoked the old void method probably need to keep or connect the returned task.